Page-layout knowledge currently lives under the writer namespace, while readers and the compactor keep their own copies of the same format offsets, for example the table-definition parser's private Jet 3 and Jet 4 offset tables. The layout should be shared format knowledge that the read and write sides both use. That way offsets are defined once and cannot drift apart.

Today ProbeHeader picks the geometry of a source file through writer::PageLayout::For, choosing Jet 3 or Jet 4 from the version byte. It then uses page_size and jet4() to check the file length and to size the masked header region. Elsewhere, the table-definition parser keeps its own Layout struct with hard-coded kJet3/kJet4 offsets, the definition-page header size and a 256-page chain limit, and tests reach for writer::PageLayout::kRowDeleted and DataPageRowCountOffset. There are really two sources of truth for one on-disk format. A reader depending on the writer namespace is backwards.

I'm moving PageLayout to the jet namespace, under jet/format, so the parser, compactor, benchmarks and tests all take it from there. In this file that is only a rename of the qualifier. The layout still has to expose page_size and jet4() with the same meaning. Every other writer::PageLayout user must change at the same time, or the build breaks. Tests should still reject a length that is not a whole number of pages, or fewer than 3 pages, for both versions.